The FTP download tests keep their fixture and helpers private to one test file, so new download tests elsewhere cannot reuse them. The existing-file test also builds its "old" local hour as a half-hour file. Download storing is changing so that a short local hour no longer simply counts as present. That test should check that a complete, different local hour stays unless overwrite is chosen, and the fixture should be shareable.

Today this test file defines its own anonymous-namespace helpers, Local and Texts, and the FtpDownload fixture. The fixture has connectFor, which shows the window in download mode for a start and end time and clicks connect. It also has selectOnly and the w() accessor. Other test files that want to drive a download, for example around reconnecting after a failed file or naming why an entry was skipped, would have to copy all of that. I move the fixture and helpers into a shared test header, probably next to the other dbbtest utilities, and include it here. The TEST_F bodies keep using FtpDownload unchanged. I still need to check that every other file including the header gets Local and Texts without name clashes.

ExistingFilesStayUnlessOverwriteIsChosen currently writes a local HourFile with minutes = 30. The fetched hour file is going to be checked for whether it holds together before it takes its place in the tree. A half-filled local hour is then probably no longer a clean "this file already exists" case: it may be treated as incomplete rather than as a finished file to keep. That would blur what the test is about.

So I give the old file a whole hour of samples, taken from a different time (u + 86400), so its bytes differ from the device's fresh hour. The test still compares the local bytes against oldBytes and against fresh. It then pins down two things: without overwrite, a full local hour is left untouched, and with overwrite, the device's bytes replace it.